When the search index cannot be used, because another program holds it locked or it refuses to open for some other reason, searching simply fails with "the search index is not available". It also stays broken until the app restarts, because opening is attempted only once. Repairing a damaged index deletes the index files even if another program still has them open. Searches should still find matches, by reading the space files, while the index is unavailable. The index should be tried again later, and a damaged index should be emptied without pulling the files out from under another program.

Today `start` posts `open_index()` to the worker once and then calls `reconcile`. `open_index` goes through `open_or_recreate`. When the open fails with a damaged error, that helper deletes the index file along with its "-wal" and "-shm" companions and opens it again. `rebuild` does the same deletion under `reader_mutex_`. In `search`, when there is no reader but `opened_` is set, the call returns `fail("the search index is not available")`. Any non-damaged error from `reader_->search` is also passed straight back as a failure. So a locked or refused index means the user gets an error instead of results, and nothing ever tries to open the index again.

The index is only a cache of text that already lives in the space files, so an unusable index should not stop a search. I'll add `answered_without_index`, which fills in the hits from `scan_spaces(spaces_folder_, query, limit)`. It keeps whatever indexing progress `search` has already put into the answer. `search` falls back to it in two cases: when there is no reader after opening, and when a search fails for a reason other than damage. A damaged search still requests a rebuild and reports fresh progress, as it does now.

Scanning the folder can be slow, so it must not run while `reader_mutex_` is held. I'll switch to a `std::unique_lock` and unlock it right after `reader_->search` returns, or before falling back when there is no reader. That way `rebuild` is never stuck behind a file scan.

For retrying, the one-shot open in `start` goes away. The job that `reconcile` posts now opens the index first whenever `writer_` is empty. Every reconcile therefore gets another chance at an index that was busy or refused, and `start` only needs to call `reconcile`.

Deleting files another program has open is the wrong way to recover from damage. `SearchIndex::open_emptied` should empty the index in place and decline when the file is held elsewhere. `open_or_recreate` becomes `open_repairing`, which uses it, and the local `remove_index_files` is no longer needed. `open_index` takes an `Opening` value so that `rebuild` can ask for an emptied index directly instead of deleting files first. The error type's `damaged` is now called as `damaged()`, so every place that checks it has to follow: `open_repairing`, `search` and `check`.

Reading space files is now needed both by indexing and by the scan. So `stamp_of`, `read_space`, the file-name checks and `list_spaces` move into shared space-file code (`space_files.hpp`, `space_scan.hpp`). `index_space` calls `read_space_text`, which returns the stamp and text separately. I build the `IndexedSpace` from those parts. When `nested_too_deep` is set I log that the space was indexed as plain text, rather than dropping it silently. `reconcile_now` probably still relies on the moved listing and needs a look. The header comment should say that searches read the space files while the index can't be used.

Tests should cover these cases. With the index locked by another connection, a search still returns hits from the space files and does not fail. Once the lock is released, the next reconcile opens the index and later searches use it. A damaged index is still rebuilt. A busy index is never emptied. A space nested too deeply is still found as plain text.